Message boxes that name a file or folder show the path exactly as the caller passed it, so the same box can show a path with mixed separators that no person would type. Some failures also have no fitting message: an unsaved conf, settings or conf tree, a conf file of the wrong size, a conf folder that grows too long once made absolute, and entrants skipped because their output AK files would clash with another entrant's. Every box should show paths in readable form and give each of these causes its own text.

Today the catalogue is a single sorted table of 47 entries, 41051 among them, and `text` finds an id by binary search. `format` copies each argument in place of "%s" unchanged, and `showErrorNaming` appends the name unchanged. Any path still in its internal form reaches the box as it is. Fixing every caller would be fragile. So I will do the conversion once, in the catalogue, through `shownPath` from the paths header. Not every "%s" is a path, though, so I will keep a fixed list of the ids whose argument names a file or folder and convert only for those. `showErrorNaming` always takes a file or folder, so it converts every time.

For the missing causes I want the main table to stay exactly the system's 46. That means 41051 leaves it, and the new ids go into a second sorted array, 41023–41025, 41043, 41044 and 41051. `text` searches the main table first and then this array through one shared lower_bound helper. The second array has to stay sorted, and none of its ids may clash with the main table. The Shift-JIS texts module needs matching M-constants. Callers that now report these causes under other ids probably need to switch, and that still needs a look.

Tests should check that each added id returns non-empty text. They should also check that a naming id converts its argument, that a non-naming id passes its arguments through untouched, and that `showErrorNaming` converts the name.